The application core class both runs the program and owns every detail of persisting it. That includes loading the settings, the delayed and immediate saves, writing aside one save at a time, and keeping finished runs as unwritten until the protocol file has them. The mix makes both parts hard to read and to change. Separately, some wall-clock readings bypass the app's own time source and go straight to the system clock, so tests on resumed runs can only check loose ranges. The saving rules should live on their own with unchanged behaviour, and all time should come from one source so tests can be exact.

Right now ChronivelApp does the persistence work itself. Load checks whether the store existed and gathers open problems and unreadable values. It keeps held_, loads the stored runs and rebuilds the day counter from DayRunsCounted when the settings lost it. KeepChanges writes at once when the tick count, the runs or the alarm change, and otherwise schedules one delayed save after SaveDelayMs. Write saves settings and runs, bumps handedOver_ and starts WriteAside. Written then records written_, clears or reports a failure through SaveFailed, starts the next write, and lets WritePending append runs once appendAfter_ is reached. WritePending checks EndsWith before each Append and tells UnwrittenText when the file refuses. All this state (pending_, saved_, savedRuns_, writing_, delayedSave_, loading_, startTimeKept_, existed_) sits beside the chronometer, the barriers and the alarm.

There is a second problem. A file-local WallClockMs reads system_clock directly, and Resume and WallClockAt use it even though the class already has WallNow. So a resumed run's elapsed time depends on real time, and the tests carry their own WallClockMs with ranges such as 3'600'000 to 3'700'000.

I'll move the persistence into one member object built from the app, the locale, the store, the scheduler and the protocol log. The app no longer needs store_ of its own. An object fits better than free functions because the logic carries state across calls: versions, pending runs, the delayed-save handle, the loading flag. It needs things only the app has: the settings snapshot, the current run, the protocol path, notices, and telling views about saved values and recorded runs. So the app implements a small model interface privately. RunsSnapshot shrinks to RunSnapshot, which returns just the run with its pause start, because the pending list now belongs to the pipeline. RunRecorded and SavingOwnValues become the app's callbacks to its views. Load hands the settings and the LoadMoment over. Resume asks the pipeline for StartTimeKept and SavedRuns, then calls its Resume, which must still keep changes before writing pending runs so that a damaged or rebased run is told only once. Every wall-clock reading goes through WallNow, probably backed by the locale's clock given the tests' locale.epochMs.

Ordering needs care. Nothing may be saved between Load and Resume, so the pipeline has to ignore keep requests until its Resume. Configure still keeps changes and, when the file changed, calls saves_.WritePending. The destructor now only clears views_ and cancels the alarm tick. Finishing the aside write and cancelling the delayed save move into the pipeline's destructor. Because saves_ is the last member built, it is destroyed first, after the app's body has cleared views_. Its final write's end calls back into the model, so I need to check that those callbacks touch nothing already gone. The initializer order must also match the header's declaration order.

The header changes as well. It includes the new pipeline header instead of runpersistence, takes SaveDelayMs from the pipeline's delay, and forwards StoreExisted, Save and RunsUnwritten. ProtocolPath becomes an override. The long comment on saving moves with the code. The <chrono> include and WallClockMs go away here and in two test files.

The tests should show that behaviour stayed the same. After a reboot, a run resumes with exactly 3'600'000 elapsed now that the clock is the fake one. The new start count is flushed once, right after Resume. Damaged tick counts are still reported only once, with tick times taken from locale.epochMs. A bad value still loses neither the run in progress nor itself. The existing tests for runs kept as unwritten, appended only after the write that keeps them, and retried after a failure should pass without edits.